The version info dialog still shows its user-facing text as fixed German literals. This covers the window title, the three table column headers and the OK button. Qt's translation system never sees these strings, so they cannot be localised. This is one piece of making the application's dialogs translatable. All visible strings in this dialog should be picked up by the translation tools and shown in the active language.

Right now Versioninfo builds its window title, the three column headers of its QTableWidget, and the text of the OK button from QStringLiteral. Those strings are baked in at compile time. lupdate cannot extract them, and the installed translators never apply to them. The object name also uses QStringLiteral, but that name is an internal identifier and not displayed, so it stays as it is. Versioninfo derives from QDialog, so it probably already carries Q_OBJECT. That gives it a tr() that uses the class name as its context. Wrapping each visible string in tr() is the natural choice, and it matches what the neighbouring dialogs such as About do. The free functions in Help and MessageBox need QCoreApplication::translate with an explicit context instead, but this class does not. I still need to check that Q_OBJECT is actually in the header, or tr() falls back to the base context.

The German source texts stay the same, so behaviour without a loaded translation does not change. A test could construct the dialog and check that the title, the header labels and the OK button text still read as before. Once a translator is installed, it should check that the texts switch. The .ts files need regenerating so the new Versioninfo context entries appear.